Every search results page in the web gateway asks the server for context lines for its hits. That costs time and server work even when a user or script only wants the hit list. I want a way to request a results page without any context lines, through a URL parameter.

Today doSearch works out the page offset `from`. Whenever that offset falls inside s->last.hits, it calls s->conn.context for the range from to from + YM_WEB_PAGE_SIZE with width 100. If that call fails and lost() reports the connection gone, it returns. No request can skip this step. I'll make `context=0` in the query turn it off by adding a check on req.get_param_value("context") to the same condition. The call and its failure handling are then skipped together, so a page without context can't fail on a context error. Only the exact value "0" counts. A missing parameter gives an empty string, so the default stays as it is. I'll also update the comment to mention the parameter.

The page rendering probably needs a look, to make sure hits without context lines still render cleanly. The server side is getting cheaper too: context cutting now reads a window of the text instead of copying all of it, and only the first mark is converted. So the opt-out is for callers that need no context at all. A test should check that context=0 produces a page with no context lines and sends no context request. It should also check that leaving the parameter out, or giving any other value, still fetches context as before.